Three engraving problems show up when scores are laid out into systems. Ties between short notes in imported MIDI files come out too narrow instead of arching over roughly two staff spaces. A drum staff shows a key signature and accidentals before its cross heads, which engravers never print. The boxed bar number above each system should name that system's first bar: none over the first system, then one more than the bars already closed. This should hold at any page width, including narrow pages where bars get squeezed. Regression tests should cover all three.

The existing collision tests draw small things into a recording DC and read the ink back with qsm::ink::InkReader. `TheCheckSeesOverlapsOfInkOnly` follows that pattern. None of them lays a whole score out into systems. The problems I need to pin down only appear after real layout: a tie's final shape, what a drum staff draws, and the number over a system. So the tests have to go through qsm::LayoutSystems and draw each system with DrawSystem.

I'll write a helper that builds a TScoreDrawInfo at staff space 12 with every staff added. It attaches the fonts to one recording DC and clears the records before each system. It collects every mark read from each system, stacking systems downward by GetSystemHeight plus a gap so their ink doesn't mix. The callback returns true so layout keeps going to the end of the score.

The tie problem probably sits in how the tie width or arch follows the space between short notes after import. The exact cause still needs a look in the tie drawing. The test can stay agnostic. For every Kind::Tie mark, the ink bounds must be at least 18 pixels wide, which is one and a half spaces at size 12, a floor below "two spaces or so". It runs at two widths, 1200 and 700. At the narrower one the bar no longer fits and gives up its room, down to what its marks draw. That squeezed case is where a tie would most likely collapse. I also require at least four ties per width, so an import that loses its ties can't pass by having nothing to check.

For drums, the MIDI import probably maps the percussion channel to a staff that still gets the piece's key and spelled accidentals. Whether the fix belongs in import or in drawing still needs a look. The test only asserts the outcome. On staff index 1, no mark may be Kind::Accidental. There must be at least 16 heads, which proves the staff was actually drawn. I check the staff count is at least 2 first, so a wrong index fails clearly instead of silently passing.

Bar numbers need a second helper, because I need per-system data: the texts tagged "decor" of Kind::Text, and the count of bars that system closes. I count bars from the top staff's layout records. Only lkBarLine records that are not copies and have a nonzero Count are counted. Copies would double-count bars repeated at a system start, and zero-count lines aren't real bar ends. Then each system's expected number is one plus the running total of bars before it.

I build the score from text with qsm::ImportTextScoreText: twelve bars of four quarter notes, with BarNumbers set to 3. At width 500 that gives at least three systems. The first system must have no decoration text. Every later system must have exactly one, matching the number padded with a space on each side, which is how the boxed number currently appears to be drawn. Asserting exactly one text also catches a number drawn twice or over the wrong system. New includes are needed for the layout record, draw info, system run and text score source headers.